The native DAG reader has two faults at its boundary. When it is handed something that is not a DAGCircuit, the Qiskit C API refuses it, and each refusal leaks a reference and gives an unclear error. When a DAG holds an operation the C API cannot read, the reader raises partway through its walk. It should instead report up front that the DAG cannot be copied natively, so the caller can take another route. Control flow should still be refused by name, as Qiskit refuses it. Node errors should use the same messages and failure style as the rest of the boundary.

Today `borrow_dag` passes whatever object it gets straight to `qk_dag_borrow_from_python`. It neither checks the type nor handles a null return. When the C API refuses a non-DAG object, a reference leaks each time, and the caller gets an error that does not say what was expected. I want the type test done on our side with `PyObject_TypeCheck` against the DAGCircuit type. A wrong object should raise a cast error that names "DAGCircuit" and then throw `kit::PythonErrorSet`. A null from the borrow itself should be treated as a failed Python call. I'm renaming the function to `extract_dag` to match the other argument extractors.

`read_dag` currently makes one pass. For each node it switches on `qk_dag_op_node_kind`, computes the duration and adds the gate to the graph. Control flow and unknown kinds go through `raise_for_node` and return false. So "false" means "a Python error is set", and an unreadable operation looks the same as a real user error, discovered only after part of the graph is built. I'm splitting kind reading into its own first pass. It fills `out.kinds` for every node and returns false, with no error raised, as soon as it meets a kind outside the known set. False then means only "cannot be copied natively", and the caller can probably fall back. The caller's handling of that result still needs a look. Every real error in the second walk raises and throws `PythonErrorSet`, so false no longer carries an error.

Control flow needs care. If I returned false for it in the first pass, it would quietly take the fallback. I want it refused with a message naming the node, as Qiskit does. So the first pass records it as a barrier, which is never read further, and flags it in a side vector. The second walk then raises `raise_control_flow` with the node's label when it reaches that node. Because of the ordering, an unreadable kind anywhere in the DAG wins over control flow or any duration error. That is the right priority, since the whole DAG goes the other way then.

The second walk now switches on `OpKind` instead of the C enum. Reset and unitary share their branch because both look up the table by kind. A delay missing from the map raises `raise_delay_not_given`, and a NaN duration raises `raise_no_duration`. Both take `node_label`, which now builds its text through the shared `instruction_label` from the view's name and qubits instead of concatenating by hand. The delay map type becomes `DelayDurations`. The request code now checks those values as whole dt up front, so the reader just looks them up.

Beyond this file, the header needs the new `extract_dag` and the `read_dag` signature. The messages module must provide `raise_control_flow`, `raise_delay_not_given`, `raise_no_duration` and `instruction_label`, and `dag_circuit_type` has to come from the Qiskit objects module. The padding entry point and any other `read_dag` callers must catch `PythonErrorSet` rather than check the return for an error. They should read false only as "not natively copyable".

Tests should cover the following. Passing a non-DAG object raises the cast error naming DAGCircuit and leaves its reference count unchanged. A DAG with a control-flow op raises with that node's label. A DAG with an operation the C API cannot classify makes `read_dag` return false with no Python error set, even if control flow comes earlier. A delay absent from the map and a gate with no duration each raise, and their messages name the instruction and its qubits.